Several source files no longer match the project's formatting rules. Include blocks are out of order: "frame/model/Settings.h" sits ahead of "frame/SharedBehaviours.h", and "platform/widgets/Dialogs.h" ahead of "platform/base/...". Some short if/else and case bodies, and some long initializer lists, are wrapped differently from what the formatter produces. The wanted result is for the formatter to run clean, so that later reviews show only real changes.

In this file the includes are not in the order the formatter sorts them. "frame/model/Settings.h" comes before "frame/SharedBehaviours.h", and "platform/widgets/Dialogs.h" comes before "platform/base/Services.h". Under plain case-sensitive sorting, the capital letters in SharedBehaviours and Startfrm sort ahead of the lowercase "model", and "base" sorts ahead of "widgets". Three other spots differ from the formatter's output. The empty `Cleared` case in FinishInterruptedRestore sits on two lines instead of one. The `else` branches in Command1_Click and mOP_Click are kept on the same line as the statement instead of putting the statement on the next line. The file also ends with a trailing blank line. The other files have the same include drift, and some also have the same kind of wrapping drift, so I reformat them all in one pass.

I let the formatter decide rather than hand-tuning a style, even where its choice reads oddly. An example is "if (...) mOPF_Click();" followed by a lone "else" with the call on the next line. Changing the config to avoid that would be a separate decision.

No behaviour changes. Each header still compiles on its own, so reordering includes is safe. The existing tests should pass unchanged, and a format check in CI would catch this drift in the future.